The station tests and the neighbouring test files do not follow one consistent layout. Some lines run past the column limit. Others are wrapped where they would fit on one line. Long lambda arguments to WaitFor are split in different ways from one file to the next. So a formatter run over the tree shows diffs in these files, and that noise hides real changes in review. The wanted outcome is that every test file matches the project's formatter output, with test behaviour left exactly as it is.

In this station test file, the expected trace-path comparison in the retry test is one line that runs past the column limit. In the lost-line test, the opposite happens with the WaitFor-for-WaitingForAdapter assertion: the streamed d.Story() sits on its own line even though the whole statement fits within the limit. The EXPECT_FALSE that gives the line 1500ms to misbehave splits its lambda body across lines and leaves the timeout trailing the closing brace. None of this is wrong, but it does not match what the formatter produces. Because neighbouring files are also out of step, a formatter run would keep churning them.

I am not hand-picking a style here. I am taking the formatter's output as it stands. The long EXPECT_EQ wraps after its first argument. The short assertion joins back onto one line. The EXPECT_FALSE keeps the lambda on one line, puts it on a new line as the first argument with 1500ms beside it, and streams d.Story() on a continuation line. The sibling files get the same treatment: the soak test's big WaitFor lambda, the case labels in DrawFault, one-line helper functions, aggregate initialisers, and include ordering. In the Image and SerialPort tests, the header under test moves into the sorted block. I should check that this reordering does not depend on any include order, which is probably fine for test files.

Nothing changes in semantics. The expressions, timeouts and messages stay byte-for-byte the same, and only whitespace, line breaks and include order move. The check is that the suite builds and passes as before, and that a second formatter run over these files reports no differences.